When the program runs from an installed package, the files it ships with sit in a separate data folder, not beside the executable. The splash screen still looks for Logo.jpg only in the program folder, so it shows no picture. The about box shows a generic calculator icon instead of the program's own icon. The splash should take the shop's own logo from its writable files folder when there is one, and otherwise fall back to the shipped logo. The about box should show the program's themed icon when the desktop provides it.

Today ShowSplash passes Beall().programFolder to SplashWindow, and the window loads Logo.jpg from that folder. Elsewhere the settings now tell apart three folders. The program folder holds the executable. programFiles() is the place for the shop's own, editable files, and shippedFiles() holds what the package ships with. In an installed layout the program folder is probably not where either logo lives, which is why the splash goes blank.

I don't want the splash window deciding which folder to use. So it gets a neutral logoFolder parameter and stays a plain "show Logo.jpg of this folder" widget. I'll rename the parameter in both the header and the constructor, and reword the header comment to match. The choice goes into comm::splashFolder. It returns programFiles when Logo.jpg exists there and shippedFiles otherwise, so a shop logo overrides the shipped one. If neither folder holds the file, the window still detects a null pixmap and shows no picture, as it does now.

For the about box, I'll ask QIcon::fromTheme for base::kDesktopId and fall back to the accessories-calculator theme icon. The label stays hidden when both lookups come up empty. The startup code already uses the same id for the window icon, so the two stay consistent.

Tests should cover splashFolder three ways: the logo present only in programFiles, only in shippedFiles, and in both, where programFiles must win. They should also check that a SplashWindow given a folder with no Logo.jpg reports that it has no picture.